The WAV writer opens its output with POSIX-only calls and headers, which keeps this part of the code from building on non-POSIX platforms. It should build everywhere while still refusing to write through a symbolic link at the target path, and still report a useful error code.

Today `WavWriter::Open` includes fcntl.h and unistd.h and calls `open` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It wraps the descriptor with `fdopen` in "wb" mode, closing the descriptor and returning the saved errno if that fails. Other modules are also being moved off raw POSIX calls: the pack log goes through injected file callbacks and std::chrono, and the video pipe replaces `std::rename` with a shared move. I don't want `#ifdef` branches inside this writer. Instead, it should ask the shared platform file layer to create a file without following a link and hand back a FILE* with an error code through an out parameter. I'm not relying on errno there, because a native call on another platform may not set it.

The helper has to keep the old behaviour: create or truncate the file, refuse a link, and always set a nonzero code when it returns null. Otherwise `Fail(code)` would record 0 as the error. The null-path EINVAL check and the header write after opening stay the same. Tests should pin down several cases. An existing file is truncated and gets the 44-byte header. A symbolic link at the path makes `Open` fail and leaves the link's target untouched. A path in a missing directory fails with a nonzero code, and a null path still yields EINVAL.